When the text being edited goes away (it is deleted, or the tree now shows other texts), the editor gives German users no message about it. A German explanation is needed. It should say the text is no longer at hand, that what was typed before was saved with it, and that nothing typed now goes into another text.

The German language table already carries the border dialog strings and the list dialog strings. It has no entry for the new notice the editor raises when its row is gone. The editor now keeps the text it was opened on through a commit and reopen. If that row does not come back, it shows a "gone" state through showGone, probably looking up the message by key. The English table gains "editor.rowGone". The German table needs the same key, or a German user probably gets no text or the English fallback, depending on how lookups miss. It should sit in the same spot, after borders.background, so the tables stay parallel.

The wording follows the English sentence closely. It keeps the same three points: the text was deleted or others are shown, earlier typing was saved with it, and new typing reaches no other text. It ends by telling the user to choose a text again. A test could switch to Deutsch and check that the notice shows this exact string.